The service speaks only its own web API, so existing music player apps that use the Subsonic protocol cannot sign in or browse a user's library. We want the service to answer the Subsonic API under /rest/. It should accept app passwords and API keys that an administrator sets from the command line, and it should offer a catalogue of the indexed library files.

Today Context holds the database, the store, the web API and the tone cache. It also holds the optional music library and a sign-in rate limiter. None of it is for Subsonic, so a Subsonic face has nowhere to keep its own state. It needs three things beside the store. The first is its extra secrets, meaning app passwords and hashed API keys kept in the same database. The second is an authenticator that checks those against the store's accounts. The third is a catalogue table that LibraryIndex fills as files are placed or changed. I add subsonicCredentials, subsonicAuth and catalogue as members of Context.

I put them after the existing members so their declaration order matches the initializer list. The authenticator takes references to store and subsonicCredentials, which must already be constructed. The credentials object also takes the data directory. Schema creation stays outside the constructor, as it already is for the store. The server and the setup path in main call createSchema themselves. The setup path creates the credentials schema but not the catalogue schema. A test should start a Context on an empty folder and check that the authenticator works against accounts made through the store.